The timer Y page still hand-writes two pieces of logic that the other timer and SCI pages are moving onto shared code. One is filling Combobox_1 from its item list and a '0'/'1' mask. The other is the guard in the Combobox_1 selection handler: list enabled, a valid row, an item column in range. The Y page should behave exactly as it does now, but through the shared rules, so the pages cannot drift apart.

Today RebuildCombobox1List walks i from 0 up to kSourceItems. It adds entry i of m_strComboItems[1] when CharAt(mask, i) is '1' and i is inside the stored vector. It does nothing when key 1 is missing, and it adds empty strings too. I am moving this to the shared MaskedItems with EmptyItems::Keep. Keep matters here because CTimerSPage uses the default mode, which skips empty items, and the Y page keeps them so that positions line up with item columns. MaskedItems stops at the shortest of the items, the mask and the limit. Stopping at the mask's end should match the old loop, since CharAt past the end presumably never gives '1'.

OnCombobox1SelChange now does its own checks: GetDlgItem(kSourceList)->IsWindowEnabled(), FindControlRow and ItemColumnOf, then row < 0, k < 1 and k > kSourceItems. The other pages are dropping the same sequence for EnabledChoiceOf(list), so I use it on kControls[7] too. Only the upper bound on item stays local, and I bind row and k from the result. I still need to confirm that EnabledChoiceOf rejects a disabled list, a negative row and an item of zero or less, as the old guard did. Tests should cover a mask shorter than the list, empty items that are kept, a missing key 1, item values above kSourceItems, and a disabled list.